The Alarms menu can create and delete alarms, but it cannot change one. To fix a wrong time or text, the user has to delete the alarm and type it in again. The menu needs a "Change alarm" item, with a Ctrl+E shortcut, that opens the selected alarm for editing.

The menu test spells out the whole menu tree as a flat list of name=caption=shortcut entries. The Alarms menu currently runs "Nuevo=New alarm=Ctrl+N" then "borrar=Delete alarm=Ctrl+D". The menu builder gains a "cambiar" item captioned "Change alarm" on Ctrl+E, placed right after delete. So the expected list must gain "cambiar=Change alarm=Ctrl+E" between "borrar" and "Herramientas", or the comparison fails. Position matters, because the test checks order and not just that the item is there. Ctrl+E is free among the keys listed: A, T, H, X, N, D, S and F1. The help's keyboard-table test that follows probably picks the new key up from the menu itself, but that still needs a look.

The behaviour behind the item lives elsewhere. The main window gains changeAlarmRequested with kind and path, and the editor gains startChange and a replace prompt. Those deserve their own tests: fields filled from the record's due fields in file order, sound restored, the title and button switching to "Change", and a declined replace leaving everything as typed. This test only pins down the menu entry.